Today a computation runs even when a fixed workstation, a point of a mobile workstation's route, or a grid cell sits inside or on a source's emitting surface. Such a point receives nothing from that source, so its result is meaningless, and nothing tells the user. The computation should instead refuse before anything is computed and leave any previous results standing. The refusal should name the offending point and the source, give its distance, and say it is closer than 0.01 m. A point just beyond that bound, such as one 2 cm away, must still be computed.

Right now `TLocal::lanceCalcul` goes straight into the work. It forgets the geometry memos, hands the exposure-limit reference to each source and carries on from there. Nothing looks at where the receiving points sit relative to the sources. A workstation placed in the plane of the furnace's opening, or a few millimetres from it, is computed like any other point. It comes out receiving nothing from that source, and the user has no hint that the input is wrong.

I want this caught before any state is touched. A call to `exigePointsHorsSources(*this)` goes at the very top of `lanceCalcul`, ahead of `oublieMemosGeometrie`. If it throws, the memos and the previous results are left as they were. The helper probably belongs with the computation-job code, which is why `TravailCalcul.hpp` gets included. `FormatTexte.hpp` is included to print the distances compactly, so they read 0.005, 0.004 and 0 rather than long decimals.

There were other options. I could skip or clamp the bad points, or warn about them one by one during the computation. Skipping hides the mistake. Clamping moves a point the user placed deliberately. A warning that comes halfway through a long computation arrives too late. Refusing up front, with an `ErreurLvx` naming the kind of point, its index and the source, lets the user fix the room file and run again.

The check has to cover three kinds of receiver, and each needs its own wording. A fixed workstation is reported by its number. A route point is reported by its index within its mobile workstation. A grid cell is reported by its two indices and its grid number. All three messages say how far the point is from the emitting surface of which source, and that it is closer than 0.01 m.

The edge cases matter for the distance. The check is against the emitting surface itself, so a point exactly on it (distance 0) must be refused. A point on the far side of the surface, such as 4 mm under the furnace's opening, must be refused as well, whatever the sign. The bound is 0.01 m, and 2 cm above the opening has to pass. I need to check how the grid cells' centres are derived. A one-cell grid with its origin at (1.5, 1.5, 0.5) and a cell size of 1 should be centred on the opening at (2, 2, 0.5).

The test builds on the existing `remplit` fixture, whose furnace opening lies in the plane z = 0.5 and is centred at (2, 2). For each of the three cases it adds one offending receiver: a workstation 5 mm above the centre, a route whose second point is 4 mm under it, and a grid cell centred on it. It then checks that `lanceCalcul` throws. The message must contain the specific phrase, for example "fixed workstation 2 stands 0.005 m from the emitting surface of source 1 (", along with "closer than 0.01 m". `getCalculEffectue` must stay false afterwards. The numbering of 2 assumes `remplit` already adds one of each kind of receiver, which I should confirm. All three cases also enlarge the room to 10 by 5 by 3 so their points fit. A last room with a workstation at z = 0.52 must compute and report that it did. The test goes in twice, after the test on faulty room files.